The host tool tests keep their whole toolkit inside one test file: the per-test temporary folder fixture that runs the host tool, the parser for the `--info` output, the seeded noise input generator with planted NaN and infinity samples, the bit-exact dry-output check, and the small byte file helpers. All of it sits in an anonymous namespace, so any new host tool test file would have to copy it. I want these pieces shared across host test files, so new suites can be written without duplication. The existing tests must keep exactly the same behaviour.

Right now this test file defines everything it needs in its anonymous namespace. That includes `ParameterLine` and `InfoReport` with a free `parseInfo` and a `trimmed` helper. It also has `readBytes` and `writeBytes`, `makeInput`, which builds seeded noise (rounded to 16-bit steps for PCM, with NaN and infinities planted at the start, middle and last sample for float input), and `expectDryOutput`, which compares a render with the input bit for bit after clearing non-finite samples and expects silence for the tail. Finally there is the `HostToolTest` fixture, which makes a `mkdtemp` folder with a `home` subfolder, runs the tool there, and removes the folder on teardown. None of this can be reached from another translation unit, so a second test file would have to fork it.

I am grouping these by concern into three shared headers. One holds the fixture, which carries gtest and the process runner. One holds the info report. One holds the render signal helpers, meaning input generation and the dry-output check. I am moving the parser onto the report type as a static `InfoReport::parse`, so callers write `InfoReport::parse (result.output)` and there is no loose `parseInfo` name in a shared namespace. `readBytes` is still used here by the state round-trip test, and `makeInput` and `expectDryOutput` are probably used by the parameterised render suite. They need to land in one of the headers, probably the render signals one or next to the fixture, and I'll check which when writing them.

I could have gone further and moved `dryRenderArguments` and `countLines` as well. Both are specific to what this file asserts, so they stay local in its anonymous namespace. I also drop the old comment saying audio passes through as it is for now. The remaining comment already explains why Mix at 0 gives a fully dry render.

Moving code out of an anonymous namespace into headers brings ODR concerns. Free functions defined in a header need to be `inline`, or the headers must declare them and a small source file must define them. Otherwise two test files that include them will fail at link time. The fixture class is fine in a header. Each header also has to carry its own includes. `<cstring>`, `<fstream>`, `<iterator>`, `<limits>`, `<random>` and `<sstream>` leave this file, so they must come along with the code that uses them. `mkdtemp` needs its declaration where the fixture lives, and gtest must be included by the fixture header now that this file no longer includes it directly. `bundle()` reads `RFENZO_BUNDLE_PATH`, so every test target that includes the fixture needs that compile definition. The build setup still needs a look for that.

Everything stays in `rfenzo::test`, so names resolve the same way. The fixture's `fs` alias is used in its own members, so the header needs its own `std::filesystem` alias or fully qualified names rather than relying on this file's alias. This file keeps its own `namespace fs` inside its anonymous namespace, and I need to make sure that does not clash with anything the headers introduce.

No behaviour should change, so the current tests are the measure. The info report test must still see no malformed lines and the same identity and parameters. The render suite across rates, blocks and files must still get bit-exact dry output with the tail. The state test must still restore and resave to an identical chunk. If I want extra assurance for the parser now that it is shared, a small test could feed `InfoReport::parse` a parameter line with padded fields, a line with the wrong field count, and a line without ": ". It should check that the fields are trimmed, the bad line is recorded as malformed, and plain items land in the map.